Stored positions on a card or envelope can be any 32-bit number, so text, boxes and pictures can land far off the page. The canvas painting code then forms rectangle widths and far corners from those coordinates, and the sums can overflow an int. The result may be wrong or undefined drawing. Anything that lies entirely beyond any real page should print as nothing, or look exactly as it would if it were clipped. Drawing near the page must not change at all, and no coordinate arithmetic should wrap.

Right now paintRectangle takes the four corner coordinates as given and swaps them into order. The rest of the function probably derives a width and height from their differences, and that overflows when the corners sit near opposite ends of the int range. paintText builds a QRect from the origin plus the text box size, so the far corner can wrap for an x or y near INT_MAX. paintStretched hands the target rectangle straight to the painter. The root cause is that stored numbers reach the canvas unbounded. I want one shared limit, declared beside the printer, for how far from the origin a device pixel can still matter. It should be a billion, well inside int, so that a width or far corner computed from two bounded values cannot overflow.

The fixes differ by shape. A plain rectangle can be clamped corner by corner to that limit. Any part beyond it is on no page, so the cut box looks the same. Text and pictures cannot be clamped that way: moving text changes where it prints, and cutting a picture's target would stretch the image. For those two, I skip the drawing when a corner falls outside the limit. For text, I add the box width and height in qint64 so the check itself cannot wrap. Skipping a picture whose far corner reaches past the limit is acceptable, because almost all of such a picture is off the page.

The envelope picture rectangle should clamp to the same limit instead of INT_MIN and INT_MAX, and then build its QRect from corners. Tests should cover positions at the ends of the 32-bit range: the result must not intersect the page, and positions inside the limit must be placed exactly as before, including the half-to-even rounding.